The test helpers that need a scratch simulated-database folder each build their own folder directly in the system temporary directory. The grid test session list is one of them. Each folder name is made from the test name and the process id, and the helper removes the folder again at the end. A crashed or aborted test leaves these folders behind, and a single run clutters the temporary directory with many differently named entries. The grid test session list should use the same per-process scratch area as the other test helpers. Nothing should be created directly in the temporary directory, and nothing should be left there after a run.

Right now `SimSessionList` takes the test name and replaces slashes in it. It builds `talvik_grid_<name>_<pid>` under `temp_directory_path()`, wipes that path, recreates it, and points `TALVIK_SIM_DB` at `sim.db` inside it. The destructor calls `remove_all` on it, ignoring errors, and `StartWorkload` opens the instance from the same path. So the name exists only to make the folder unique, and cleanup depends on the destructor running. The logon, history, query, OCI and speech helpers use the same pattern, so I'm moving all of them to the shared temporary-folder type from `rtl/TempDir.h` together. That type already handles uniqueness and removal within the process's own folder.

For this file, `Impl::dir` becomes that type instead of a `std::filesystem::path`. The constructor no longer needs the test name, so it takes no arguments. The explicit create and remove code goes away, and both the environment variable and `Instance::Open` get the file path from `dir.File("sim.db")`. Dropping the parameter is better than keeping it unused, because the name no longer has any purpose. Every caller that passes a test name needs updating, and I still need to find and check those call sites. Order matters here: `dir` is the first member of `Impl`, so it is destroyed last. The explicit resets in the destructor body close the instance and session first. The other members are destroyed before the folder, so the database file is no longer in use when the folder is removed.

A test should check that running a grid test creates nothing in the temporary directory except the process folder, and leaves nothing behind afterwards. This would match the checks the logon and speech tests are getting.